Update paths with more dot-separated segments than a document can be stored with are accepted today. The update then skips them silently, so the user gets no error and nothing changes. Such updates should be refused when they are compiled, with a clear message giving the segment count and the limit.

Today UpdateCompiler walks the update's top-level keys. It hands operator keys to FindOperator and treats a bare field key as a replacement-style set. It never checks how deep a path is. The encoder will not write a document nested past DocumentValue::kMaxPathSegments, so a path longer than that can never be stored, and the update probably just does nothing with it. I want to refuse this up front in the compiler and not in each operator's apply step. The check then runs once, covers every operator, and reports the problem at the same point as the other compile errors. Depth is the count of '.' characters plus one. A path at exactly the limit must still compile.

The check has to cover three kinds of path. One is a bare non-$ key. Another is each field path inside an operator document. The third is the target string of $rename, which is a path too. An operator whose value is not a document is left for the existing error, which has its own message. The test builds a path of exactly kMaxPathSegments segments and shows it compiles. It then builds a path one segment longer and checks that $set, a bare field and a $rename target are each refused with "update path has 102 segments, max 101".